When the camera stops at USB 2.0 with "AlwaysFull" set and the full-resolution still capture then fails, the stop still behaves as if it succeeded. The panels are told a still exists, which gives back controls the error report disabled, and live can be started again although the error is fatal and the program is closing. A failed capture should count as a failed stop. Live should stay stopped, and the reported error should stand.

CaptureFullStill returns void today. Every failure path reports the problem and returns. The stream-open failure disables the controls, shows kStreamOpenFailed and ends the dialog. The allocation, read and filter failures go through FailStream. A failed resolution command sets controlError and reports it. The caller cannot tell whether a still was produced, so the stop goes on as if one exists. Making the function return bool, false on every failure path and true after RepaintStill, lets the stop path see the failure. The program wrapper, the hook pointer type and ProgramLiveServices::CaptureFullStill all have to carry the bool. With no hook installed, the services method should return true so the existing behaviour stays. The header comment should say what false means.

The stream-open failure is the awkward case. It sets no streamError or controlError. It shows a message but records no error code, so a later check on the error codes would miss it. I clear app.errorReportArmed there, which marks that a fatal report has been shown and keeps any later report silent. A helper that treats any of the three as fatal can then stop live from starting again. Tests should check the return value for each capture case and that errorReportArmed is zero after an open failure. They should also show that a failed capture leaves stillShown at zero, sends no further live states and allows no restart, and that nothing starts after a stream error, a control error or a shown report.